The impersonation layer still offers a scoped wrapper around impersonating a thread, one whose destructor reverts, including when an exception unwinds. As far as I can tell only tests use it. Real callers impersonate and revert explicitly, or use the scope that temporarily restores the process's own rights. The wrapper is extra API with its own move and revert semantics to maintain and document. I want it gone, and the tests should exercise impersonation through the same calls the runtime uses, while still checking that capabilities are dropped and then restored.

Right now `ImpersonationScope::begin` calls `impersonateOnThread` and wraps the outcome in a `Result`. The object has a move constructor that hands over an `active_` flag, and move assignment is deleted. Its destructor calls `revertToSelf` when still active. `revert()` reverts early and returns the Win32 code. The header comment promises that a failed revert leaves the thread as the account without capabilities. That guarantee really comes from the underlying calls, not from the wrapper. Apart from the tests, nothing I rely on needs this object, so I am removing the declaration and both definitions rather than keeping a small RAII type alive just so tests can use it.

I don't want to move the class into test support either. The tests should pin down the behaviour of `impersonateOnThread` and `revertToSelf` themselves, because that is the surface production code depends on. `SelfScope` stays as it is. It is the scoped type that real code needs, and its destructor still resumes the saved identity or aborts.

In the capability test, the worker first writes a trusted xattr as root and expects 0. It then impersonates with the user's uid, gid and group list, and the write must fail with EPERM. Impersonating again with an empty group list must also leave the write at EPERM, because the capabilities come back only for a moment. After `revertToSelf` succeeds, the write must return 0 again. The case that depends on the wrapper, reverting when an exception leaves the scope, goes away. That removes the `afterException` variable and its expectation, the try/catch, and the `<stdexcept>` include. I'm renaming the test to say the thread holds no capability until it reverts, since there is no scope any more. The final check stays: the file is still owned by 0:0, so nothing was created or chowned as the user.

The second test used the wrapper only to begin impersonating. It now calls `impersonateOnThread` and returns early on a nonzero code, so `asAccount` and the rest stay at -1 and the expectations fail. That matches what happened before. At the end of the worker it calls `revertToSelf` and discards the result. The thread is about to exit anyway, but reverting explicitly keeps the test honest about what a caller has to do. In the first test, if the nested impersonation fails, the thread is still impersonating, and the later `revertToSelf` covers that case too.

Other tests that relied on API being trimmed in the same pass need the same treatment. Checks on `findSid`, `loadFromPSid` and `tokenGroups` probably go, and account lookups move to the free-function forms. Before building, I still need to search the whole tree for any remaining `ImpersonationScope` use.